A render started under nohup, or otherwise launched with SIGHUP (or SIGINT/SIGTERM) ignored, still dies when that signal arrives. The program installs its own interrupt handling for all three signals regardless of what it inherited, so closing the terminal cleans up and kills a render the user explicitly asked to survive. The same applies to the serve command, which stops on any of those signals. A signal the program was started ignoring should stay ignored: the render should finish normally and exit 0, while signals that were not ignored keep their current clean-up-and-die behaviour.

Today handle_interrupts walks the fixed list of SIGINT, SIGTERM and SIGHUP and installs on_interrupt for every one of them. on_interrupt removes temporaries and re-raises the signal. Any disposition inherited across exec is overwritten, including SIG_IGN set by nohup or a parent shell. The serve command has a stopper thread that blocks in sigwait on stop_signals and stops the worker and server on the first signal it gets. So it also treats an ignored hangup as a request to stop.

The fix starts with a small query function, interrupts(signal). It asks sigaction for the current disposition and reports whether it is something other than SIG_IGN. That name is already used by the constexpr array, so I rename the array to interrupt_list. handle_interrupts installs the handler only where the query is true. Because the query reads the live disposition, it has to run before anything changes it. It also has to keep answering the same way later, which holds because we never install a handler over SIG_IGN. I prefer this to keeping a saved copy of the startup dispositions: the kernel already holds that state.

Serve is subtler. The stopper thread loops on sigwait and keeps waiting while the signal it got is one the program was started ignoring. The other trap is the wake-up path. After a failure, the main thread calls pthread_kill with SIGTERM to wake the stopper. If SIGTERM itself was inherited as ignored, the loop would swallow that wake-up and join would hang. So I add an atomic listening flag, clear it before pthread_kill, and end the loop when it is false. Whether sigwait even sees a signal whose disposition is SIG_IGN is probably platform-dependent, and the loop has to be correct either way.

The test gets a case with SIGHUP ignored. The child sets SIG_IGN before exec so the ignore is inherited, the way nohup does it. That case uses a short still, 8 spp, so it finishes quickly rather than running 4096 spp. For it, the parent waits blocking on the child instead of the polling loop that ends in SIGKILL. It expects a normal exit with status 0 and no temporaries. It does not expect an empty directory, because the finished image should be there and whole. Every other case keeps expecting death by the same signal, so the change must not weaken them.